Connecting to the game server blocks the window. The name lookup and the TCP/TLS connect run inline, and incoming data is only picked up on the periodic tick. A slow server freezes the UI, and replies show up late. A dropped link is never noticed or re-established. Connecting should happen in the background and incoming text should appear as soon as it arrives. A lost or dead connection should be reconnected automatically when the user wants that. The user should also be able to retry at once or stop.

Today the connection's socket_connect resolves the host and calls connect_with_timeout synchronously. The window therefore hangs for up to connect_limit_ms_. The game socket is read only from the timer tick, so even a fast server's reply waits for the next tick. I am moving the connect into phases (look-up, then connect) that advance from ticks. Because of that, tick_needed must also treat a busy connection as needing the tick. Otherwise an idle window would tick slowly and stall the connect. To stop waiting on the tick for data, the connection host gets a way to have the toolkit watch the socket descriptor. On the view interface this is a virtual watch_socket that returns false by default, so toolkits that cannot watch descriptors simply fall back to polling. -1 stops watching. tarv_mw forwards the host's watch_socket to the view. It gets an on_socket_readable that reads at once and wakes the tick if something is left over or a tick is otherwise needed.

Auto-reconnect needs settings from the host, so tarv_mw implements auto_reconnect and dead_link_ms. The command layer gets reconnect_now, so Enter can retry immediately; "//disconnect" stops the wait. The menu dispatch probably needs a separate run_menu_command for the new entries, which still needs a look. Tests should pin down a few things. The host's watch_socket must receive the descriptor and -1. A connect must print "Connecting to host, port N...". A lookup failure must still report "Unable to look up address for game server." A lost link must announce the reconnect countdown.